When the download handler returns an empty file name for a resource, it means the source no longer has a file for it. Today that answer is only respected if the handler also wrote something. If it wrote nothing, the cache treats the fetch as "nothing newer" and keeps serving the old local file. Both cases should behave the same. The resource should be left without a file and unservable until a later fetch names one, even when an old file is still on disk. That file should stay on disk and not be deleted. With no handler set at all, entries keep their files as before.

In `InternalDownload`, the "nothing newer" test on `answer.NewFile` runs before the check for an empty `answer.FileName`. By the header comment, a handler that writes no file has nothing new. So when it names no file and writes nothing, we unlink the temp file and return early, and the entry keeps its old `FileName` and `Version`. The "source has no file" branch, which clears the name and sets `Version` to -1, is only reached when something was written. That makes the outcome depend on a side effect the source's answer should not care about.

I want to swap the order: test the empty name first, then `NewFile`. That alone would break the case where there is no handler. `DoDownloadFile` currently returns a default answer in that case, probably with an empty name, which would now wipe every entry. So I'll seed `answer.FileName` from `Entry.FileName`, alongside the version, before the early return. An absent handler then reads as "nothing new, keep the file". A handler still overwrites the name with what it returns, so an empty return keeps its meaning. I'll also update the header comment on `DoDownloadFile` to describe both handler answers. In the no-file branch we still only unlink the temp file; the old local file is left on disk, just no longer served.

The test should run the handler both ways, writing nothing and writing content, each time setting `Version` to 7 and returning an empty name. It should pin five things. `GetResourceFile` throws "Unable to download resource: \"R\"". The descriptor's `FileName` is empty. The version stays negative despite the 7. No `*.temp` files remain. The old "r.dll" still reads "old". Finally, with `OnDownloadFile` cleared and the file re-added, the resource serves its old path again.